The help text's command list stops at the attitude tool and closes there with a full stop. Tools that have a registration row but no menu index, such as the GPS coordinate conversion, never show up in the help. Every registered tool should be listed in the help, and the list should still end with a single full stop.

The help text lists the CLI commands in menu-index order. Each entry is separated by "；\r\n", and the one the list treats as last, attitude with "< 点表：面体产状", gets "。". Rows in the tool registration table that have no menu index are probably skipped when this text is built, so a tool like GPS coordinate conversion has a command but no help line. My approach is to keep the menu-indexed rows first, in their current order, and then append the rows without a menu index. The closing punctuation should be decided only once the full list is assembled, so that attitude ends with "；" and whichever row is really last ends with "。".

I need to check the help-building code. If it picks the full stop by testing for the last menu-indexed row, that test has to move to the true last entry. The test should pin down two things: attitude now ends with "；\r\n", and the list finishes with "< 点表：GPS坐标转换。\r\n". That also confirms the unindexed rows come last.